The tooltip source no longer matches the project's formatting rules. A few lines run past the column limit: the TipWindow constructor's initializer list, the text colour choice and the icon check in the setup code. Several short functions are also written with their body on the same line as the signature, which the current style does not allow. Other files are being brought into line in the same round, so this file should read the same way. Nothing about how tooltips behave should change. The aim is only that the file passes the formatter untouched and fits the rest of the code.

The file builds a frameless, always-on-top TipWindow with an icon, title and text label. CTooltip wraps it with timers and a few queries. The code is correct as it is. What stands out is layout. The base-class call and the three label initializers in the TipWindow constructor are split at an odd place, so the first line carries too much. The line that picks textColour from the given foreground colour or the palette's ToolTipText is too long. So is the hasIcon test that compares against Information, Warning and Error. Then there are one-line definitions: the asTip helper, the CTooltip destructor that calls Destroy, isShown, tipWindow and hasTitleArea. These no longer match how the formatter lays out function bodies.

I am going to let the formatter's output stand as the result rather than fence anything off with formatter-disable comments. Suppressing it would leave exceptions that drift further with each edit. Hand-tuning against the rules would be undone on the next run. The constructor initializers move so that the base class call sits alone and the three labels share the next line. The two long assignments break after the equals sign. Each one-line body opens onto its own line. The nested conditional that picks the standard pixmap for warning, error or information already fits and stays as it is.

This is purely a layout change, so the main risk is changing meaning by accident while rewrapping. I will check that every expression keeps its operands and order. That covers the fallback to the palette when a colour is invalid, the three-way icon test, and the null check on m_tip before the visibility and title-area queries. No identifiers, signatures or includes change. Headers and callers need nothing. The same pass reaches the button files, where HoverButton gets a real change: layout is worked out from the current size whenever it is needed, instead of being cached. That work is separate and should not leak into this file.

For testing there is nothing new to pin down in behaviour. The existing tooltip tests should pass without edits: showing and hiding, isShown, and whether the title area appears. If the project runs a formatting check, running the formatter over this file again should leave it byte-for-byte the same. That is the real proof that the job is done.